When the Excel export in the decision window is pointed at a path that is a FIFO rather than a regular file, the export should not write into it or replace it. It should refuse, show one message that names the path as not a regular file, and leave the FIFO in place. Otherwise the export can hang or destroy the pipe.

The existing test drives the export through the injectable chooseXlsxFile hook and cmdExportXlsx, and collects message boxes in boxes. It already covers a refused or cancelled save, where no .xlsx appears. What it does not cover is a destination that exists but is not a regular file. Opening a FIFO for writing blocks until a reader shows up. A save that goes through a temporary file and a rename would swap the pipe out for a plain file. So the export path probably needs to lstat the target before writing, and if something exists there that is not a regular file, report "不是一般檔案: " with the path and stop. I want lstat rather than stat, so that a symlink is judged by itself and not by what it points to.

The test makes a FIFO with mkfifo in the test directory and points the chooser at it. It clicks export and expects exactly one box containing that text plus the path. Then it lstats the path again and checks S_ISFIFO, so the pipe is neither replaced nor unlinked. This needs sys/stat.h in the test. The export code itself still needs a look to see where its existing-file check belongs.